In an .arj archive, deleting a member that shares its name with a member in a subdirectory, such as S.TXT and SUB/S.TXT, removes both. Printing a member by its bare name has the same problem. Delete and print should act only on the member chosen, so other members are not lost by accident.

The arj templates pass names to arj as bare names. The delete templates "arj d -y %a -- %" and "arj d -y %a !%" do this, and so do the two print templates. Without -p, arj matches a bare name against that name in every directory of the archive. So deleting S.TXT also deletes SUB/S.TXT. Delete also hands over only the display name today, not the stored path, which makes it worse. I'll add -p to the arj delete and print templates so arj matches the name whole. Delete, in the other file, will pass entry_command_name for the entry instead of the bare name. I'm leaving the extract templates alone, because "*" has to keep the plain match to reach every directory.

The test should build an archive with both s.txt and sub/s.txt and delete each one in turn. It then checks that the other member and a.txt remain. It has to run for zip, lzh and arj, and skip ARC, which stores no directories. I still need to check that the zip and lzh templates already match whole names.